The file list should show each entry's path as stored, or where this system finds it through the shared-root mappings. Today it still rewrites drive letters D: to Z: into network paths through a caller-supplied lookup, which duplicates what the root mappings already do. A row can also take its "exists" flag from one path and its size and time from another. Reading the list should not depend on a drive lookup.

Right now MakeFileRow first maps the stored path through the RootMappings when there are any. It probes that path and sets row.exists from the result. It then passes the path to ResolveNetworkDrive, which replaces a leading D: to Z: drive with whatever the NetworkPathLookup returns, and probes again when the path changed. The folder and name cells come from the resolved path, and the size and time come from the second probe, while exists still comes from the first. That mismatch is a real inconsistency. The lookup also spreads into ReadFileRows: its helper thread is given an empty lookup. So after the join, when a lookup was given, the main thread has to rebuild every helper row whose folder still starts with a drive from D: to Z:. That is extra work and an awkward coupling, and the root mappings already cover folders shared with Windows PCs.

I am removing the drive resolution entirely rather than moving the lookup somewhere else. I am taking out NetworkPathLookup, OnNetworkDrive and ResolveNetworkDrive, and MakeFileRow loses its lookup parameter. A single probe of the mapped path then drives exists, size and time, and the folder and name cells use that same path. With <functional> no longer needed here, its include goes too.

Every caller has to change: ReadFileRows, where the helper no longer needs rows redone after the join (only when it failed), EntryBatch and PrepareEntry. The window code that built the lookup probably needs a look as well.

Tests should check two things. A path such as "E:\dir\f.txt" keeps E: in its folder cell. A missing file gets "<No File>" and "0" together with exists false, all from the one probe.